Reading /proc/<pid>/stat for processes that may exit at any moment can throw when the process ends between opening the file and reading it. The goal is for such reads to never throw and simply report the process as gone. This applies both to the capture code and to its test helper.

In this test helper, readStat opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. The capture code's startTicksOf does the same. If the process exits after the open but before the read, the read fails with ESRCH. The platform header notes that a standard stream reader reports that failure by throwing, so a race at start-up or in a test can abort instead of returning false. Rather than wrapping each site in try/catch, I'll give the platform layer a small raw read(2) loop. It retries on EINTR, closes the fd, and returns nullopt on any open or read error. Both call sites switch to it with value_or(""), so an empty string falls through to the existing rfind(')') check. That check then returns false here and 0 in startTicksOf.

This file drops the <fstream> include and adds platform/process.h. The test should start a sleep and check that the stat read begins with "<pid> (sleep) ". It should then kill and wait the process, and check three paths: the dead process's stat, a directory (which opens but fails to read, standing in for the ESRCH case), and a missing file. Each must read without throwing and yield nullopt.